Every world tick rebuilds and sorts the full list of registered actors, and it does so twice: once for the main pass and again for the leftover physics pass. Destroyed actors stay in that list and are only skipped one by one, so long sessions with many deaths keep paying for dead slots. The actor iterators rebuild their own sorted list of live actors on each call as well. I want the tick and the iterators to walk the live actors in ascending handle order without sorting from scratch every time. Order and behaviour during a pass must not change, including actors spawned or destroyed mid-tick.

Today `tick` calls `registered_actors(actor_classes)` before the main pass and again before the physics catch-up. Each call allocates a vector of every key in the hash map and sorts it. Destroyed actors stay in `actor_classes`, so the main loop filters them with `destroyed_actors.contains`, and the physics loop does not filter them at all. Separately, `live_actors()` builds a similar sorted, filtered vector for the iterators. That is three rebuilds of roughly the same list, each O(n log n), on paths that run constantly.

I'll keep one sorted list of live handles on `ScriptRuntime`, `live_actor_handles()`. It also remembers the sizes of `actor_classes` and `destroyed_actors` it was last in step with. When only the destroyed count has grown, it drops the newly dead with `erase_if` and skips the sort. When the registry size differs, or the destroyed set has shrunk, it rebuilds fully. `register_actor` keeps the list current without a rebuild: if the list was in step and the insertion really added a new, non-destroyed key, it inserts with `lower_bound` and bumps the count. Replacing an existing key changes nothing. The sizes only approximate "unchanged", so a removal paired with an addition that leaves the size equal would not be noticed. I need to check whether anything removes entries from `actor_classes` that way.

The tick must still walk a copy, because scripts register and destroy actors during the pass. So I copy into `tick_visit_scratch`, which keeps its capacity from tick to tick, and I leave the per-actor `destroyed_actors` check in the main loop. The physics pass takes a fresh copy, so spawned actors still get their leftover step. Actors destroyed before that copy is taken are no longer visited there. That is a small behaviour change, and I should confirm `tick_physics_pass` never relied on seeing them. `live_actors()` becomes a forwarder to the cache and loses `const`, so its callers need checking. `register_actor`'s file needs `<algorithm>`.

Tests should pin down several things. The ascending visit order must hold. An actor spawned mid-tick must still get only the leftover physics; the existing test covers this. An actor destroyed mid-pass must not run again. A destroyed actor must not appear in later ticks or in iterator results. Registering after destructions must still give a correctly sorted list.